A cylinder bore typed or pasted as "5 0" passes the input check as 50, but the weight is worked out as if the bore were 5, giving 69.726 kg in copper instead of 52.425 kg. The bore should be weighed exactly as it is checked, the same way HollowSteel's bore behaves.

Today the cylinder's bore is read two ways. The validity check sees the text with spaces removed, so "5 0" becomes 50 and is accepted. The weight formula reads the raw text and probably stops at the space, using only the leading "5". The arithmetic confirms it: a 100 by 1000 cylinder in copper comes to 69.726 kg with a 5 bore and 52.425 kg with a 50 bore. Because of this split, the user is told the input is fine and then given a weight for a different shape.

I'll make the cylinder bore a plain box like HollowSteel's bore, so one cleaned value feeds both the check and the formula. Rejecting spaces outright would also remove the mismatch. But the check already accepts them and HollowSteel accepts them too, so keeping the two shapes consistent is the smaller and clearer change. The test case becomes BoreWithSpaceWeighedAsChecked, expecting 52.425 kg. The answer case BoreKeepsItsText gets the same figure. The "12。5" Chinese-decimal case keeps 68.808, and an empty bore should still give the hollow-diameter notice.